On Windows, the banner's version texts (product name, file version, copyright) come from texts compiled into the process code, not from the program's own version resource. The two can drift apart. Windows should read the executable's version resource. POSIX should keep using the compiled-in texts. The header comment should say this, and it should also state that a later same-named profile section is not read.

Right now the process code keeps kVersion and the kVersionValues table in an anonymous namespace. ZrGetFileVersion and ZrGetFileInfoZrString answer from those directly, so Windows never looks at foundation/version.rc.in's resource. I want the platform process layer to own this. It should get OwnFileVersion and OwnVersionText, where the POSIX side holds the same compiled-in texts and the Windows side reads the resource. Then the Zr functions just call through. If a call fails, the result falls back to 0.0.0.0 and empty text, and the failure goes to the debug output. A NotFound for an unknown key stays quiet and still yields "".

The file's header comment has to follow, so I'll say "version resource on Windows, compiled in on POSIX". The profile test now expects the "Late" key, which only exists in a second [Packvault] section, to fall back to its default. So I'll also spell out that a later section of the same name is not read. A test should pin down that ProductName is "Packvault", that FileVersion matches ZrGetFileVersion() and is not 0.0.0.0, that LegalCopyright contains "Copyright", and that an unknown key gives "".